Two script test files each define their own copy of the helper that builds a loader-style particle script, and the copies have drifted: one sizes the per-type emission data, the other does not. The tests should share one builder so test scripts stay consistent.

Today two test files each have a private `MakeScript(types, continuous)`. Each one sets `Continuous`, adds one container per type with `GL_SRC_ALPHA`/`GL_ONE` blending and a 2 x 4 atlas, sizes `Values`, `Ranges`, `Vectors` and `VectorRanges`, and sets `Mass` to 1. Only one of them also resizes `Emission`. The shared test header already holds `ScriptFixture` in `lumidor::test`, so I will put an inline `MakeScript` there. It will resize `Emission` as well, because a script built the way the loader builds it should have every per-type array sized.

The first file can then just use `test::MakeScript`. The second keeps its own wrapper, which starts from the shared script and adds only its lives, velocity and position spreads and force. Its per-type `Mass` assignment goes away. The first file's scripts now gain a sized `Emission`. That is probably harmless, but its tests still need a look. The header must also have the includes for `TParticleScript`, `SetBlendFactor` and the GL constants. No new test is needed. Both existing suites should pass unchanged.